When a user looks up an inflected word such as "parliamo" or "uomini", nothing is found unless that exact form is in the dictionary. The lookup should offer the translations of the word's base form ("parlare", "uomo") and say so plainly in the status line. It should also be an option the user can switch off, with a label and a tooltip hint. The interface needs messages for all of this, and they must never show up blank.

The message header tells the code that shows messages how many entries of the table it reads. UsedMessageCount is 37, covering indices 0 to 36, and the last one is LineBreakNotStorable. The base-form feature needs four more texts. One is a line format that takes the queried word and the line of its base form ("parlare --> falar"). One is a status text that takes the word. The other two are the option's label and its hint. I'm adding them as indices 37 to 40 and raising UsedMessageCount to 41. I'm also updating the comments that name the range 0 to 36. The Italian built-in table has to grow in the same order so the fallback still covers every index.

Language files written before this have only 37 messages. With the built-in fallback, a short file still leaves no text blank. That is why the texts go in the built-in table instead of relying on each file. The interface-language test hard-codes 45 and 40, which assumed the old count. I'll express those numbers relative to UsedMessageCount so the test keeps checking that a shorter file truncates the table to exactly that many. The message table in each language file probably needs the four entries too; that still needs a look.